The list of archive members is written out by hand in several places: the art generator, the shipped-archive tests, and this image-loading timing tool. The copies already disagree. This tool spells the flare pictures in lower case, while the generator stores them as "Flare1.jpg" and so on, and it orders the ring pictures differently from the archive. I want every program to take the member names and their order from one shared definition, so the lists cannot drift apart again.

Right now `ImageMembers()` builds its names with snprintf loops for "flare%d.jpg" and "surface%d.jpg", plus a fixed list in which "rings_shadow.jpg" comes last among the ring pictures. `kShapeMember` is a hard-coded "phobos2.dat". The generator's own table stores "Flare1.jpg" and puts "rings_shadow.jpg" right after "rings_mask.jpg". Lookups are probably case-insensitive, so the case difference does no harm today, but the hand-kept order is already out of step. I'm moving the enum and name table into a shared header, resources/ArchiveMembers.h, that the generator, the tests and this tool all include.

For the pictures I won't list ids one by one. I'll keep every shared name that ends in ".jpg", which gives the archive order and picks up any picture added later without further edits. That means the tool now loads in archive order rather than the old "scene" order, so I'll update the comment to say so. `kShapeMember` becomes a `const char*` taken from `ArchiveMemberName(ArchiveMemberId::Phobos)`. I still need to check that nothing uses it as an array, for example through sizeof. The names are string literals, so passing `data()` as a C string is fine. The tests should pin the exact count, names and order of the archive members against the shared table.